The page editor's test suite has grown long and repetitive. Every test repeats the same open-and-wait-for-load steps, the same full mouse-click calls, and long runs of separate checks on the heading, which controls are visible and the save button's label. The hint-timing test and the trash-failure test each set up their own editor when the existing flows could cover them. One check that "the event loop kept running" measures nothing real. The suite should be shorter and easier to read, with each form described in one readable line, while keeping the same behaviour covered.

Right now the suite has separate tests for the created-page flow, version saves, hint timing and trash failure. Each opens an editor on a page and waits with `QTRY_VERIFY(editor->page().has_value())`, and clicks through `QTest::mouseClick(find<QAbstractButton>(...), Qt::LeftButton)`. It then checks the form's shape piece by piece: the heading label, whether `spaceField`, `formatPicker` and `noteField` are visible, and the save button text. The create-to-edit transition alone spends about five lines on this. The failed-load test spends about as many to confirm that it fell back to the new-page form.

I want three small private helpers in the fixture. One opens an existing page and waits until it has loaded. One clicks a named button. One sums up which form is showing as a single string: the heading, then whichever of `spaceField`, `formatPicker`, `noteField` and `trashButton` are visible, then the save button's label. One `QCOMPARE` then says "New page, spaceField, formatPicker, Create page" or "Editing page, noteField, trashButton, Save new version". Adding `trashButton` to the list also tells me the trash action only shows in edit mode, which the old checks never said. I choose a string over a struct so a failure prints exactly what differs.

Then I fold two tests into the flows they repeat. The hint-timing scenario fits after the version-save loop. That loop has already saved 98306 once, so the hints become "Saved v9" and "Saved v10" instead of v8 and v9. The 2300 ms wait and the 1800 ms lower bound stay the same. The conflict case then runs on the same open editor. The trash-failure case fits into the created-page test: type into the body, answer Cancel once, inject a 500 on DELETE, check that the error banner shows and the window stays open, then trash again. The expected request list now ends with two DELETEs. `refreshes` should still be 3, because the failed DELETE should not trigger the store's silent reload. I'll reword that comment to say "successful write". `discardAsked` still has to be 0 after typing into the body, which keeps the point that trashing does not ask about unsaved text. The test names change to match: a single version save, and flashing for two seconds.

I'll drop the `QElapsedTimer` "responsive" check in the slow-save case. `QTest::qWait(100)` processes events itself and returns after about 100 ms whatever the save is doing, so the check proves nothing. The spinner-animating and disabled-button checks already show the save runs asynchronously, and I'll reword the comment to say that. I'll also drop checks that are redundant or belong elsewhere: `parentField` and the Create-page label in the first test, the `v1 · today` version label, `saveButton()->isEnabled()` right before a click that must work anyway, and the loading-spinner check after a failed load. If the parent field still needs coverage, the request body is probably the better place to check it; that needs a look.

In `open`, I'll pull the lambdas out into named locals and build `EditorQuestions{discard, trash}` positionally. That depends on the field order being discard first, then trash, which I need to confirm in the header.

The edge case to watch is timing. The merged hint test now runs after several editors have opened and closed in the same test function. A stale timer from an earlier editor must not be able to clear the hint, and the fixture's cleanup of `editor` between opens needs to keep that true. The test should pin down the shapes, the single rekey `{id, "Launch plan"}`, the two DELETEs, refreshes staying at 3, and the page ending up "trashed".